The test suites name their cases in two clashing styles. Some fixtures and test cases use CamelCase, such as TFORMDITest with FrameStartsAsDesigned, ApplicationTest and TVemapaTest. Others already use lower_snake_case, such as the chart-drawing cases like rings_of_water_earth_and_wood_on_the_designed_pixels, even under a CamelCase fixture. This makes test output and filters inconsistent, and it is hard to guess what to type in a --gtest_filter. Please rename every suite and test case in the main-frame tests to lower_snake_case, matching the other suites, and leave the test logic exactly as it is.

The main-frame test file currently names its fixture TFORMDITest. Its cases have CamelCase names like FrameStartsAsDesigned, ChartShortcutsWhileAChartWindowIsActive and CloseAllChildrenClosesEveryChartWindowOnce. Next to these sit two plain TEST suites, ChartNameFromPathTest and TFORMDIStartButtonTest. Meanwhile the chart-drawing suite already writes its case names in snake_case, such as born_in_the_current_year, but keeps a CamelCase fixture. So the project has no single convention, and gtest output mixes the two styles. I want everything in lower_snake_case, because the chart-drawing tests were already written that way.

I could go the other way and CamelCase the drawing tests instead. But the descriptive sentence-like names read much better in snake_case, and those names are long. Cases like active_chart_window_merges_its_menus_and_closing_restores_the_frames are easier to scan with underscores. So snake_case wins, and this file follows it.

The mechanics are simple. TFORMDITest becomes tformdi_test. Each TEST_F first argument changes to match, because gtest requires the fixture name in TEST_F to be the fixture class itself. Each case name gets converted word by word. ChartNameFromPathTest becomes chart_name_from_path_test, and TFORMDIStartButtonTest becomes tformdi_start_button_test. The acronym TFORMDI collapses to tformdi rather than t_f_o_r_m_d_i, and TVemapaTest similarly becomes tvemapa_test in the sibling file. Helper types like StubbornChild, FileDialogAnswer and free functions like Choose are not test names, so they stay as they are. Production identifiers like Abrir1Click and Novo1Click also keep their names. The bodies of the tests do not change at all.

One edge case needs care. gtest builds a class called fixture_name_case_name_Test, and it forbids underscores in suite and case names in principle, because two different pairs can produce the same generated name. In practice that is only a warning in the docs, and it only bites if two generated names collide. I should scan the new names for such collisions. They all share the tformdi_test prefix and have distinct case names, so the generated class names stay distinct. The plain TEST suites also get distinct names.

Other files need the same treatment for consistency. ApplicationTest becomes application_test with its cases. ChartWindowDrawingTest becomes chart_window_drawing_test, and its snake_case cases stay as they are. TVemapaTest and its cases get renamed too. Anything that filters tests by name will need a look, such as CI scripts, ctest labels or gtest_discover_tests filters, because old names like TFORMDITest.* would silently match nothing. I'll grep the build and scripts for the old suite names.

There is no new behaviour to test here; the check is that the suite still compiles and that the same number of tests run and pass. Listing with --gtest_list_tests before and after should show the same count, with only the names changed. That confirms no case was dropped or duplicated through a copy-paste slip in a TEST_F line.